Asking a folded text to keep its byte pairs right now fills the pair table over the whole text at once. A text that is set up that way but never searched still pays for a full scan. The table should be built only when a search first needs it, and searches should keep giving the same answers.

Right now KeepBytePairs sizes pairs_ to PairBits / 64 words and runs AddBytePairs over every byte of folded_. MayHold treats an empty pairs_ as "not kept" and passes every part through. Replace only adds pairs for the edited span when pairs_ is non-empty. So the whole cost is paid when KeepBytePairs is called, even if no search follows. I want that call to only set a flag, keepPairs_. MayHold then builds the table on first use. That means pairs_ becomes mutable and AddBytePairs becomes const, since MayHold is const.

Empty pairs_ now means "not read yet", and Replace's existing !pairs_.empty() guard does the right thing. Edits before the first search skip pair work, because the first build scans the whole current text. Edits after it keep adding pairs as they do now. Stale pairs only make MayHold say "maybe", which is never wrong. I could have kept the eager fill and only deferred it, but the flag keeps the two meanings separate. Tests should check that a part holding an absent pair is rejected when the text changes between KeepBytePairs and the first search. They should also check that texts without KeepBytePairs still search everything.